The build-time benchmark sets up its rooms on its own. It has its own copy of the preset placement (mic 8 m from the source at room size 1, clamped inside the room) and its own 60-metre expert cube. The engine tests build the same rooms separately, so the two copies can drift apart, and the benchmark would then time rooms the tests never check. The benchmark should use exactly the rooms the engine tests verify, defined in one place, so the timings and memory numbers stay tied to tested configurations.

Right now the benchmark's anonymous namespace defines presetAt and expertCube. presetAt takes a nuvarel::presetRoom and puts the mic at sourceX + 8.0. It clamps that to at least 0.3 and at most length − 0.3, copies the source's Y and Z, and sets the sample rate. expertCube takes the parking_garage preset, makes it a 60 m cube, and sets fixed source and mic coordinates. The comment spells out the assumption: "distance" 8 m at "roomSize" 1. That mirrors plugin parameters, but nothing ties it to what the tests actually use.

I'll drop both helpers and include the shared test header instead. Its presetRoomAt takes the key, a room size, a distance and the sample rate, and its expertCube takes the sample rate. studioA and cathedral then pass 1.0 and 8.0 explicitly, which matches today's hard-coded values. I'm not keeping the local versions as thin wrappers, because two definitions is exactly the drift I'm removing. I still need to check that the shared presetRoomAt applies the same 0.3 m clamp and the same Y/Z placement. I also need to check that its room-size argument of 1.0 really leaves the preset dimensions unchanged. Otherwise the benchmark numbers shift without anyone noticing. The same goes for expertCube's source and mic coordinates.

The build has to let the benchmark target see the test header's directory, and probably link whatever provides presetRoom. The test runner is also being generalised for tests that host the plug-in, so the test layout is moving anyway. Worth pinning in the tests: the preset placement clamps the mic inside the room for short presets, and the 60 m cube stays the largest hard room the expert panel allows.